The tests, the benchmark and the event storm each have their own way of dealing with the message boxes the window opens. The tests use a header-only helper that calls into gtest directly. The benchmark closes any modal window blindly on a timer. The storm keeps a closer of its own. I want one shared watcher that all three can use, with no dependency on gtest. It should record each message box and close it with Esc, including a box opened while another box's loop runs. A box that Esc cannot close, or a modal window of another kind, should be closed and reported. The tests must keep calling WithBoxes and SeenBox as they do now.

Today WithBoxes is an inline function in a header that pulls in QTest and gtest. It starts a 5 millisecond poll that looks only at QApplication::activeModalWidget. If that widget is a visible QMessageBox, the poll records its title, text, icon, button texts, label format and geometry, then clicks Esc. If the box is still visible afterwards, the poll calls ADD_FAILURE and done(0). A 5 second watchdog closes every remaining modal and fails the test. Because of ADD_FAILURE and QTest, the benchmark and the storm cannot reuse it. So the benchmark has StartBoxCloser, which closes any active modal every 10 milliseconds and only counts it. The storm has its own BoxCloser from box_closer.h, which probably repeats much of the same work.

My plan is a QObject in a testsupport namespace that lives for as long as it watches. It installs an event filter so it notices every message box as it shows, not only the one that happens to be the active modal widget when a poll fires. That is what lets it catch a box shown while another box's exec loop is still running. Each open box is held in a QPointer together with its index into the recorded list and a tick count. A timer, every 2 milliseconds by default, presses Esc on the open boxes. After 250 ticks it forces a box shut and records a problem. Any modal window that is not a QMessageBox also becomes a problem. The watcher never fails a test itself. Callers drain the recorded boxes with Take and the problems with TakeProblems, so the benchmark and the storm can decide for themselves what a problem means.

WithBoxes keeps its signature and its promise of a 5 second limit. It moves into a source file, built on top of the watcher, and turns each reported problem into a test failure. The using declarations at the end of the header let the existing suites keep writing SeenBox and WithBoxes without the namespace. I am dropping the gtest, QTest, QLabel and QApplication includes from the header, so that including it no longer drags gtest into the benchmark.

The poll interval is a constructor argument because the benchmark must not disturb its timings. There I poll every 10 milliseconds. Its Set empties the list with one Take call before the click and checks that a second Take call comes back empty, instead of a closed-box counter. The watcher lives in a scope inside main that ends before the form and Qt are torn down, since it filters the application's events. The storm swaps its BoxCloser member for the watcher. The storm also needs the context menus its clicks open to be closed before the next click merely dismisses them, so the watcher gets ClosePopups and a PopupsClosed count. Its double-click counter and the benchmark's paint counter become a shared EventCounter.

For edge cases, a box may be deleted while it is still listed as open, which is why I hold it in a QPointer. A box might also be recorded only partly before it closes, which is why each open entry keeps its index into Seen. Nested boxes must come out in the order they appeared.

Tests should pin down several things: that a nested box is both recorded and closed; that a box ignoring Esc is forced shut and produces exactly one problem; that a non-message modal is reported; that Take returns only the boxes shown since the previous call; and that WithBoxes still returns every field it returned before.